When memory runs out while keeping a reading, or forgetting one, from the mark's menu, the failure is not turned into a message. The user gets no clear word and may be left unsure what was saved. Out of memory there should show the critical "记住读音时出错" message and leave the input text, the mark and the remembered-readings file as they were. The message should say only that the reading *may* not have been kept, because the code cannot promise that nothing was written. Rewriting kanji with F7 should likewise report running out of memory and change nothing.

Right now the menu actions in AddMarkActions call Remember(original, current) and Remember(original, {}) straight from their lambdas. If an allocation fails inside Remember, the failure is not caught there. It probably escapes the slot instead of reaching the user as a message. messages::RememberFailed already exists for this case, but its text, "记住读音时出错，读音没有记住。", and its header comment both claim that nothing was kept.

My fix is to wrap both actions in the existing Guarded helper, passing messages::RememberFailed as the factory that turns a reason into a Message. That keeps the reporting the same as the other guarded paths. I could instead catch the failure inside Remember. But then this one function would have its own way of turning a failure into a message, unlike the other paths, so I prefer to guard at the call site. I am also changing the text to "记住读音时出错，读音可能没有记住。" and dropping "nothing was kept" from the header comment. Remember might fail after part of its work is done, and I don't want the message to promise what the code cannot. The test that checks each message's exact text has to follow the new wording.

The new test in the kanji readings suite needs real allocation failure, so it skips when the build reads no kanji or when test_support::CanFailAllocations() says allocations cannot fail. First it presses F7 while allocations of kLarge bytes (64 KiB) and above fail. It expects the text unchanged and one critical message, "读汉字时出错，汉字没有改写。" with reason "内存不足". A second F7 must then work and produce "きょうはあした", which shows the failure left no state behind.

For keeping, a small file would not need a large block, so I first write 20000 kept lines to RememberedReadingsFile(). That way reading or rebuilding the list really needs a big allocation. The menu is built before the failing scope starts, so only the trigger runs under failure. The test then checks several things: exactly two messages were shown, and the second has the new text; the input is still "きょうはあした"; the mark's "原文：今日" entry is still in the menu; and the file's bytes equal what was written, so a failed keep never truncates or rewrites it.